Several UI files each define their own numeric constant for the same skin image slots, sometimes under different names. For example, image 4 is called FillerImage, BackgroundImage or ContentImage depending on the file. The skin image ids should be named once and used the same way everywhere, so that a change to a slot cannot leave one file out of step with the others.

In the console, DrawFiller tiles its side strips from a file-local constant FillerImage set to 4. The channel background uses BackgroundImage = 4 and the panel list uses ContentImage = 4, so three names point at one slot. The same split happens elsewhere. Slot 2 is SeparatorImage in two files and FrameImage in a third. Slot 6 is FieldImage in one file and ShadeImage in another. Two of the files also keep their own SkinAtlas = 1, and the marker icons use 10. Nothing links these copies, so renumbering a slot means finding every one of them by value.

I'll have every file use shared names such as SkinBackgroundImage, SkinBandImage, SkinShadeImage, SkinMarkerIconsImage and SkinAtlasId, and drop the local copies. In the console that comes down to deleting FillerImage and passing SkinBackgroundImage to DrawSkinTiled. I still need to confirm that each shared name carries the value its call sites used before: 4 for the background, 2 for the band, 6 for the shade and 1 for the atlas. The marker icons need the same check against 10. Behaviour should not change at all, so the test is a rendered frame of the console filler, panels, desktop and channel that matches the frame from before the rename.